When the pointer is over the typing field of a drop-down combo box, or over another control's inner window, the main dialog picks its cursor and hover hint from the inner window's own id, not the id of the dialog's control. That gives the wrong cursor or hint there. The cursor and hint should follow the control that actually holds the pointer.

Today OnSetCursor takes the window that WM_SETCURSOR reports and calls GetDlgCtrlID on it, unless it is the dialog itself. It passes that id to ChooseCursor and, when a hint is wanted, posts it with pcHintRequest. That works only when the window is a direct child of the dialog. A control built from inner windows breaks it: the edit field of a drop-down combo box has id 1001, the instance table's. So the pointer over the combo's text area is read as a different control.

The fix is to walk up from the reported window with GetAncestor(GA_PARENT) until the parent is the dialog. The id of that child is the one to use. If the walk reaches the dialog or a null window, the answer is 0, the dialog's surface. I use GA_PARENT rather than GetParent so that an owner is never mistaken for a parent. A test should put the pointer over a combo box's edit field and expect the combo's own cursor and hint id.